Some source files don't match the project's formatting style. Single-line function bodies like `Number`, `GetByte` and `ReadLayoutText` sit on one line, while the style wants braces on their own lines. The files should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

This file has three small helpers whose bodies fit on one line: `Number` wraps `QByteArray::number`, `GetByte` wraps `getChar`, and `ReadLayoutText` returns `ReadText` with an "Error" fallback. The formatter configuration probably no longer allows short functions on a single line, so they need the opening and closing braces on their own lines. That is the same shape as every other function around them. The sibling files have the same issue: short helpers, aligned trailing comments, and argument wrapping all need to follow the current column limit and the include order.

I want to run the formatter across the whole tree rather than hand-editing a few functions, so nothing drifts again. This is whitespace and include order only. Return values, the fallback text and the read-error-as-end behaviour of `GetByte` all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build could keep the files consistent.